The restore and the new check job both need the path of the .Fix repair file that sits beside the pieces. Only piece paths have a shared helper today, so each caller would join folder and name by hand and could drift from how piece paths treat an empty folder.

Today PiecePath builds the name as the base name plus a dot and three digits, then joins it to the folder with a backslash. When the folder is empty it returns the bare name instead. That join is the only place in the naming code that knows about the empty-folder rule, and it is tied to piece names. The repair file is the base name plus ".Fix" in the same folder, and callers now need its path too. If each of them builds it by hand, the rule gets copied, and sooner or later a copy disagrees with the pieces.

Rather than reuse PiecePath and swap its extension, I move the folder join into a small InFolder helper in an unnamed namespace. PiecePath and a new RepairFilePath both call it, and InFolder stays private to this file. The header gets a declaration of RepairFilePath with a comment worded like PiecePath's. InFolder adds a backslash without trimming anything, so callers still need to pass a folder with no trailing backslash. Whether every caller does that probably deserves a look. Tests should pin three things: an empty folder gives the plain "base.Fix", a folder gives "folder\base.Fix", and PiecePath returns exactly what it did before for both the empty and the non-empty folder.